When a drawing is printed or saved as a PDF, the job title is the whole main-window caption, and that caption includes the file's full folder path. A shared PDF should show only the app's caption and the file's name, without revealing where the file lived on the author's disk.

Right now NMainWin::print() sets print_->title straight from toPath(windowTitle()). The caption probably has the form "App - /full/path/file", so the print dialog and any PDF written from it carry the directory layout. What I want to keep is the part up to and including the " - " separator, plus the file's base name. I'll find the first " - " and the last '/', and rebuild the title from both pieces, but only when both exist and the slash comes after the dash. That guard leaves the caption untouched when no file is open or no slash is present, and it stops me from cutting a slash that belongs to the app's own name.

A caveat: I only look for '/', so a Windows-style backslash path would go through unchanged. Whether toPath() normalises separators still needs a look. Tests should cover a caption with a path, a caption with no file, and a caption with no slash.